Some archive and file handlers still write their own try/catch around disk work instead of using the shared archive helper: the spreadsheet export, the list dialog's record loading, the two password dialogs, and the attachment browse button. Because of this, an archive locked by another workstation is not reported the same way everywhere. The password dialogs need their own failure text, which the helper cannot show today. The unexpected-error policy should go, and every handler should report busy and failed archives the same way.

Today archiveAction runs the work and catches records::LockBusy first, then records::FileError. It chooses the box through two switches on FailurePolicy. In the busy switch, Unexpected shares an error box with ArchiveError. In the failure switch, Unexpected sends e.message() to world().unexpectedError. The four remaining policies are just a box kind paired with a text. The password dialogs need a plain box with their own reinstall message, and no policy offers that. So they catch std::exception by hand and show that message for any failure, including a busy lock.

I will add a private run() that takes a box kind (error, plain or none) and a failure text. The busy text always goes in that same box. The policy overload then just maps each policy to run(). A second overload takes the caller's text and uses a plain box. I prefer this to adding one policy per custom message, because the enum would grow with every handler that has wording of its own. I am dropping Unexpected, along with its special busy comment in the header. Any caller still using it needs a look, since it will no longer compile.

Callers need changes too. The export uses ExportPlain, the list dialog uses Silent, and the password dialogs use the text overload. run() catches only FileError, and TCrypt::Desencripta throws std::invalid_argument. So a small storedPassword() helper turns that into a FileError naming the store, and a damaged store still shows the reinstall text. The password-change handler must track success with its own flag, because returning early inside the work callable does not leave the handler. The attachment browse button's catch around openFileName should probably go. Tests should check several cases. A busy lock in the password dialogs should show kArchiveBusy, not the reinstall text. An undecodable store should show the reinstall text. A failed export should show kExportError and leave the old file. Silent should show nothing. Every failure should return false.